Every time the sequence is read, SequenceEditor::Synced compares the whole live frame against the sequence's current frame, about a kilobyte, just to find out whether a stroke was drawn into it. This runs on every access. The editor should find out whether the live frame changed without comparing its dots. The sync and revision behaviour must stay as it is.

Right now Synced checks m_live != m_sequence.CurrentFrame(). If they differ, it stores the live frame into the sequence and bumps m_revision. That catches direct strokes, but it pays for a full dot comparison on every call, and Synced runs before anything reads or changes the sequence. A cheaper test is a write counter on DotMatrixFrame that goes up on every write. The editor keeps the count it last synced at and compares only that number. Copy assignment has to count as a write too, and operator== has to keep comparing only the dots, so the counter does not make equal frames look different.

The editor records the count in the constructor, in Synced, and in ShowCurrent. Otherwise its own assignment in ShowCurrent would look like a stroke and bump m_revision a second time. One behaviour changes. A write that leaves the dots as they were, or that restores them, now counts as a change and bumps the revision, where the dot comparison did not. Any test that expects the revision to stay the same after such a write needs a look.

Tests should pin down three things. A stroke into the live frame shows up in Synced and raises the revision once. A Synced call with no write leaves the revision unchanged. A frame change through ShowCurrent is not counted a second time by the next Synced.